Running the tool with `--live` and nothing else is not covered by the test of live-mode wrong usage. It should also be checked to exit with status 2 and print the usage text. A failing case should report which argument list failed, including one-word lists.

The test LiveOptionsItCannotUseAreWrongUsage loops over argument lists that begin with `--live`. It expects exit status 2 and UsageText on standard output for each one, and at the end it checks that no a.bmp was written. The lists cover options such as `--no-open` and out-of-range `--port` values, but none is just `--live` with no save file. That is probably the most common slip, so I want it pinned to status 2 and the usage text like the others.

Adding a single-element list breaks the failure messages. They stream `args[1]`, which reads past the end of a one-element vector. I switch them to `args.back()`. For every case the last argument is a usable label: `--live` for the new one, `--no-open` or the file for the others. Building the whole list into a string would work too, but it is more than this needs.